On high-DPI monitors the app's Win32 dialogs come out at 100% sizes. The client area and the control positions are all fixed pixel values. The owner-drawn embossed title uses a fixed 32-pixel font with a one-pixel emboss offset. At 150% or 200% scaling the dialog window is too small for its text, controls crowd or overlap, and the title looks tiny next to the system-scaled font. The dialogs should keep their designed layout, proportionally scaled to the monitor they are shown on, so they look right at any display scale.

The dialog helpers treat every number as a physical pixel. `SetClientSize` builds a `RECT` from width and height and passes it to `AdjustWindowRectEx`, which takes no DPI, so the frame borders and caption are measured at the system metric. `PlaceControls` passes `place.Left`, `place.Top`, `place.Width` and `place.Height` straight to `SetWindowPos`. `DrawEmbossedTitle` creates Arial at height -32 and offsets the white and grey copies by one pixel. All of this is right at 96 DPI and wrong anywhere else. The layout numbers are design-time pixels at 100%, but nothing maps them to the window's real scale.

The fix is to keep the designed numbers and scale them at the point of use. I'll use the display-scale helper from the display metrics header: `WindowScale(hwnd)` gives a `DisplayScale` for the monitor the window is on, with `Length`, `ToPhysical` and `Dpi`. I could multiply each value by a DPI ratio inline, but that would round left and width separately. Then a control's right edge could drift a pixel from where the scaled right coordinate lands, and neighbouring controls would gap or overlap inconsistently. Converting the whole rectangle through `ToPhysical` and taking `Width()`/`Height()` from the result keeps edges consistent. The other callers use the same pattern: the world-clock `Control` helper, the tooltip rects and the render tool's outline boxes.

For `SetClientSize` I scale the client width and height. I then adjust the frame with `AdjustWindowRectForDpi` at `scale.Dpi()` rather than `AdjustWindowRectEx`, so the non-client border matches the monitor the dialog is on and not the primary one. The world-clock dialog's `CreateControls` needs the same treatment. Because it now grows, it also has to be fitted onto a work area from its designed screen position.

There is one edge case in `PlaceControls`. A `place.Width` of zero means "size to the caption", and `CaptionSize` measures the text in the dialog's font. I expect that font is already created for the dialog's DPI, so scaling its result again would double-scale. That is worth a comment in the code. The position still goes through `ToPhysical`, but the size comes straight from `CaptionSize`. I build the rectangle with `place.Left + place.Width` even when the width is zero; only the left and top are used then, so that is harmless.

In `DrawEmbossedTitle` the scale comes from `item.hwndItem`, the control being drawn. The font height becomes `-scale.Length(32)` and the emboss shift becomes `scale.Length(1)`, so the shadow stays visible in proportion. Rounding could in principle make the shift zero at small scales, which would lose the emboss. That depends on how `Length` rounds, and it needs a check. With `--scale` limited to 1 to 5, the render tool's scales are at least 100%, so I expect at least one pixel there.

Tests should pin down the `ToPhysical` mapping at 100% (identity), 150% and 200%, including that a rect's width comes from its scaled edges. They should also check that a zero-width place keeps the caption size unscaled, and that the adjusted frame uses the dialog's DPI. A manual check on a 150% monitor, and after dragging between monitors with different scales, should confirm the dialogs. Dialogs already open when the DPI changes probably also need a relayout. That needs a look, since these helpers only scale when they run.